Three problems with the e-mail command. First, `mpsec email --server` saves whatever host name it is given, including one with blanks or odd characters. That name only fails later, at send time. Second, `--addresses ""` does not clear the address list. It stores the command's folder as the path instead. Third, the statements e-mail dry run reports "Sent: 2" even though it only wrote .eml files and sent nothing. Settings should be refused up front with a clear "Nothing changed." message, an empty name should mean none, and the dry run's report should say it sent nothing.

In the email command, FullPath joins the folder and the given name unconditionally. For an empty name that gives the folder itself. The --ca-file branch already guards against this with its own empty check, but --addresses does not, so an empty list name becomes the folder's path. I'll move the empty check into FullPath so every caller gets "none" for an empty name. The --ca-file special case then goes away. A test should confirm that `--addresses ""` leaves EmailAddresses empty.

For the host, the command currently refuses only one case before writing: no security on a non-local host. CheckEmailSettings in the settings-check module already rejects blanks and control characters and checks the port range. I'm also having it reject any character outside letters, digits, '-', '_', '.', ':' and brackets, so IPv6 in brackets still passes. Rather than duplicate those rules in the command, I'll call CheckEmailSettings after the existing security check and before WriteEmailSettings, print its message plus " Nothing changed.", and return 2. Tests should pin the exact text for "bad host!" and "mail!example.org".

For the dry run, RunEmail's report comes from ReportText, which says "Sent: N". In a dry run that number really counts messages written as .eml files. I'll rewrite only that leading label when dryRun is set and the text starts with "Sent: ". That leaves ReportText and the real-send output as they are, and avoids threading a dry-run flag into the report. The exit status still follows AllSent. The dry-run test's expected output needs the new wording.